The screenshot catalog shows the search settings dialog only with its preset levels. There is no capture of the state where the matching level is set below the minimum and the line under the sliders warns that it will not be applied. That warning should be pinned visually, so that regressions in its wording or layout get noticed.

The existing dialogs_search_settings screen builds a KTDuplicatesSearchSettingsController, loads the third preset through presetPathForIndex(2), resets the time weakening points to the defaults and captures it. I want a sibling screen that does the same setup and then pushes the matching level slider under the minimum, so the refusal line under the sliders appears. I'll reach the slider through matchingLevelSlider() and call setDoubleValue with 39.5. That value probably sits just below the threshold rather than at a round edge. I'll have to confirm the real minimum in the controller, and that setting the value in code fires the same update as dragging would.

The warning line adds height, so I'll call adjustSize() before capturing. Otherwise the text could be clipped. I'll also need to include KTValueSlider.h for the slider type. I'm copying the setup rather than sharing a helper because the two screens differ in only two lines, and the sibling screens elsewhere are written out the same way. The capture should show the refusal text in full under the sliders, with nothing cut off.